Today the loop machinery hands every run's outcome around as a single double, the end sex frequency. The side-by-side batch path can therefore report nothing else about how a run ended. We want each run to yield its full end state through the sequential, batched and multi-rank paths. Consumers such as sweeps should then read the frequency from that record, with results staying bit-identical to each run done alone.

In this file, RunBatchOfLoop fills batch.results with zeros of type double, and SequentialLoopExecutor::Execute works on plain doubles. Both the one-at-a-time branch and the batched branch produce a double and pass it to body.consume. The batched branch keeps a vector of doubles sized to the lanes, and then chooses either the side-by-side result or a solo body.run on master. A single number cannot carry more about how a run ended than the frequency. The side-by-side code takes lane.SexFrequency directly, so any extra end-of-run state is lost. I'll switch the per-run result type to a RunEnd record. I'll keep the same plumbing rather than add a second parallel channel, so batch and solo runs stay interchangeable. Here that means RunEnd{} as the fill value and RunEnd for the locals and the results vector. The sequencing and the sideBySide choice stay as they are.

Other places must move too. The LoopBody signatures for run, runBatch and consume need to change, and so do the sweep observers, which now read end.rPlus. Message encoding sizes values by sizeof(RunEnd), which probably needs RunEnd to be trivially copyable. The tests need RunEnd-returning fakes. The sweep test should check, on every available lane path, that each run's rPlus matches its alone result bit for bit. That includes axes that split batches, such as demes and max_gen.